The limits test that checks a writer giving up on a stopped write still does its two message gets by hand. It builds a Message and a GetMessageOptions and sets options and match options itself. The other test files already do this through a shared get helper. This test should read the same way so the suite stays consistent and each get stays short.

In AWriterGivesUpOnAStoppedWriteAndNamesItsProcess, the test first takes the message under syncpoint. Today it declares a Message and a GetMessageOptions, sets MQGMO_SYNCPOINT, and asserts that queue.get succeeds. After the commit, a second session reuses the same gmo. It switches to MQGMO_NO_WAIT, clears matchOptions to MQMO_NONE, gets the message and compares message.data() with "taken". Other tests already call getOne(queue, options) and compare the result with MQRC_NONE. I'll use that here too. For the second get I need the payload back, so I'll pass a std::string pointer as the third argument and check that it holds "taken".

Clearing matchOptions was only needed because the gmo object was reused. I need to confirm that getOne builds fresh options and does not match on correlation id by default; otherwise the no-wait get could behave differently. It is probably fine, because other callers rely on it. I'll keep errorText() streamed onto the second expectation so a failure still explains itself. The test should still show that the commit released "taken" to a separate reader.